Keyword lookups for chart commands currently hand back plain integers, with a huge magic number standing for "no match." Callers have to remember which integer means which alignment, font, chart style or sort order. They also have to compare against that sentinel. Nothing stops a bar style code from being stored where a pie label position belongs. I want each keyword table to yield values of the settings type it actually describes, and a failed lookup to be visibly absent rather than a number. That way mix-ups are caught by the compiler and unknown words can't slip through as data.

Today every keyword table is a span of rows pairing a name with an int, and the table definitions hard-code those ints. Vertical alignment is 1 to 3, fonts are 1 to 14, and bar, pie, line and area styles share a 1 to 9 range that only works because the codes are kept unique across types. `LookupKeyword` walks the rows comparing case-insensitively with `EqualsNoCase` and returns `NotFound`, 999999999, on a miss. The chart command then checks `chart.type != 0` and `chart.type == NotFound`. It picks the style table with a switch on bare 1, 2 and 3, plus a default. All of this depends on conventions that nothing enforces.

I'll make `Keyword` and `KeywordTable` templates on the value type. Each exported table will carry its real enum: `TextStyle`, `VerticalAlignment`, `ChartType`, `StandardFont`, `ChartStyle` for the four style tables, `ScaleMode`, `BarLabelPosition` and the rest. The header will then need the model headers that define these enums. Lookup returns `std::optional<Value>`. Because the function has to be a template, its body moves into the header, and `platform/compare.h` moves with it. I considered keeping int values and just adding typed wrappers at the call sites. That would leave the sentinel and the cross-type numbering in place, and the point is to stop values for one setting from being assignable to another. `FontName(int)` goes away from this header. Anything that used it will probably need to work from `StandardFont` instead, and that still needs a look.

Call sites change with it. The chart command stores an optional and tests it with `!chart.type`, so the settings fields presumably become optionals too; I'll check the settings struct. `StyleTableOf` switches over `ChartType` enumerators, with a trailing return after the switch to satisfy the compiler. The table file spells out enumerator values and uses `using enum ChartStyle` to keep the style rows short. Every other consumer of these tables, including anything that compared against `NotFound` or did arithmetic on the codes, has to be found and converted.

Aliases must still map to the same value as their full word, for example "C", "Centre" and "Center". When a word appears in two tables, such as "S" in both the label position and sort field tables, the table passed in must decide the result. The first matching row still wins. The test should pin down case-insensitive hits, including "times-bolditalic" and "2ND". It should also check that a near miss like "Centr" gives `std::nullopt`, and that each table yields its own enum type, such as `ChartStyle::kBarHorizontal` for "h" and `PieLabelPosition::kSpoke` for "S".